The pad signing dialog does more work than it needs to. Opening it and signing without ever opening the pad list still pays for building that list's popup. The fixed-size heading gets its text laid out just so the layouts can learn a height that never changes. Copying the signature area out as a 24-bit image through Qt's general conversion is slow. I want the dialog to open and hand over the signature faster, and the copied image must still match the area as it shows, pixel for pixel, in RGB888.

Right now PadChoiceBox installs a PadItemDelegate in its constructor. Setting a delegate on a QComboBox builds the list's popup view, so every dialog pays for that even if the user never touches the list. I'll inherit QComboBox's constructors and move the delegate setup into showPopup. I check whether the current itemDelegate is already a PadItemDelegate, so the delegate is installed only the first time the popup opens. After that I call the base showPopup. StaticText1 is word-wrapped, which probably turns on height-for-width in its size policy, so layouts ask it to lay out its text to find a height. It is already fixed at 209 by 43, so I'll clear heightForWidth on its policy and leave everything else alone.

SignArea currently returns picture().convertToFormat(QImage::Format_RGB888). The general conversion is several times slower than a plain loop. I'll allocate an RGB888 image of the same size and return it at once if the allocation gives a null image. I'll copy over dots per metre and device pixel ratio, which convertToFormat would carry. Then I write red, green and blue from each source pixel, read as a QRgb. That read only works if the picture is in a 32-bit format, so I should check how the area's picture is created. If it were ARGB32_Premultiplied with real transparency, the values would differ from the conversion. A drawing surface is probably opaque, but this still needs a look.

The test should pin two things: the result's format is Format_RGB888, and it equals the grabbed signing widget converted to RGB888. That covers both the byte order and the claim that the copy matches what the area shows. The existing pen-width check then keeps working on the same image.